Every packet the decoder hands out, including large stream blocks, costs two full copies: one into the decoder's buffer and one into the payload. When a caller passes in a byte array holding exactly one whole packet, it should come out without copying, with unchanged results.

Right now `feed` only takes a pointer and a size and appends into `buffer_`. Then `next()` builds each payload as a new `QByteArray` from `p + kHeaderSize`, advances `pos_` and tidies up once everything is consumed. A stream block read whole therefore gets copied twice. I want an rvalue `feed(QByteArray&&)` that adopts the array as `buffer_` when nothing unread is pending. It does nothing if the decoder has failed or the array is empty. If `pos_ < buffer_.size()`, it falls back to the copying `feed`, because pending bytes must come first. In `next()`, when `pos_ == 0` and the packet length equals `buffer_.size()`, I move the buffer into the payload and drop the header from the front. I expect that removal to move no bytes. Then I reset `buffer_` to empty. Every other case keeps the copying path.

A test should feed a 65535-byte block as `encodePacket(StreamBlock, …)` three times in a row. Each time it should get one packet with identical bytes and `buffered()` at 0. It should then check that two packets split across two feeds still decode correctly after the decoder has adopted a buffer.